The program's own text is German, but Qt's built-in buttons and dialogs, such as the Yes/No buttons and the file dialog, still show up in English. The result is a mixed-language interface. All standard Qt dialogs should appear in German so the program reads consistently.

In main, after creating the QApplication, I set the application name and call installProgramStyle, then parse the command line. Nothing loads Qt's own translations, so QMessageBox buttons and the file dialog fall back to Qt's default English strings. Our own UI text is German, so these dialogs stick out. I want a single helper next to installProgramStyle in the toolkit, in a new translations header, and I call it right after the style is installed. It has to run after the QApplication exists, since translators attach to it, and before any window or message box is created, so before command-line handling, which may already show messages.

I keep the locating and loading of the qtbase German catalog inside the toolkit helper rather than in main. That way any other entry point can reuse it. If the catalog can't be found, the helper should probably just leave English in place and not abort. A test could check that after installation a standard button text such as QDialogButtonBox's Yes button translates to "Ja".